The database failure reports in the folders-table helpers are passed around as hard-coded English strings such as "Cannot add data", "Cannot remove data", "Cannot set data", "Cannot get data" and "Cannot count data". These texts therefore bypass the language packs and always appear in English, even when the user has picked another language. Every failure report raised by folder registration, removal, counting and the other catalogue writes should use the application's translatable message keys, so that it shows in the user's language like the rest of the interface.

Today the folder helpers report failures with literal text. selectFolders takes a QString whose default is "Cannot add data". registerFolder, removeFolder, setFolderFileCount and recountFoldersHolding each build their own QStringLiteral and hand it to CatalogueDb::executeOrReport. The images-table helpers, FolderScanner and the template-apply code do the same thing. The app already has a Message key type, which FolderScanner::message looks up against the English pack, so a translated path exists. These reports simply do not go through it.

The fix is to change the type of the "what" argument to Message everywhere, instead of translating the strings at each call site. Once executeOrReport accepts a Message, it can resolve the text itself. Callers can no longer slip in a stray literal, and the compiler catches any call site that was missed. So this header gets the LanguageKeys include, and selectFolders' default becomes Message::CannotAddData. The comments should name the keys rather than quote English text.

Other places have to move together: the folders source, the images-table helpers, FolderScanner::execute, and the template code. Two keys need care: "Cannot update data" and "Cannot update data to Selections" are different messages and must map to separate keys. executeOrReport's own signature and its lookup probably need a look too, and so does any other caller still passing a QString. A test should check three things. A failing statement reports the text for the expected key in a non-English pack. recountFoldersHolding still reports CannotGetData when the select fails. removeFolder reports CannotRemoveData from whichever of its two deletes fails.